The CSV report escapes requisite values that a spreadsheet would treat as formulas by prefixing a quote, but a value that begins with a minus sign, such as a phone field "-2+3", is written out bare. Opened in a spreadsheet, it is evaluated as a formula instead of shown as text. Values that start with "-" should get the same quote prefix as those starting with "=" or "+".

The outputs round-trip test already feeds files with hostile requisites through the checker and reads the CSV back. A firm name starting with "=HYPERLINK" comes back as "'=HYPERLINK(...", and a phone starting with "+7 495" comes back starting with "'+7 495". That shows the CSV writer quotes leading "=" and "+". Nothing covers a leading "-", and the report apparently leaves it unquoted, so "-2+3" would reach a spreadsheet as an expression. The writer's formula-prefix check probably needs "-" in its set of leading characters, and it is worth seeing whether "@", tab and carriage return are handled the same way. That fix lives in the CSV-writing code, not here.

For the test, I add one more file to the list: the reference file with the Reqs phone set to "-2+3". Its row is the last one, rows[count], and the phone cell must read exactly "'-2+3". Adding a file makes the hard-coded "Итого файлов: 5," in the text-summary check wrong. I build that string from count instead, so the next added case does not break it again. The block-count comparison against count already adjusts on its own.